When a stop or interrupt arrives while a picture is being rendered, encoding still goes ahead in full and the result may still be written out. A stop should end the work before encoding, so the output file is left untouched and the run reports that it stopped.

Right now EncodePicture takes a format, a canvas and a TPictureInfo. It blends the overlay into the pixels for raster formats and hands SVG and PDF off to draw it as paths and text. It never looks at any stop signal, so encoding, which can take a while for large pictures, carries on after the user has asked to stop. The caller is about to set info.stop from terminal.interrupted. That makes the check belong here, at the top, before the overlay copy and before any encoder work. I will throw EPassCancelled, which is the cancellation type render/pass_control.h already provides, so I include that header.

I would rather not add checks inside each format's encoder. That would spread the stop logic across every format, while one check at the entry covers all of them. The pointer may be null, and EncodePicture still has to work then, so I test info.stop before dereferencing it. A stop that arrives during encoding is caught by WriteOutput, which checks again before writing. A test should set the flag before the call and expect EPassCancelled for both a raster format and SVG. With the flag clear, or with no flag at all, the output should be unchanged.